The reader test that checks for the "no space for a backup" failure (code 24) gives a 1 MiB volume and assumes no image fits. If the image compresses well, it may fit after all, and the test fails. The test should use a capacity too small for any image, so the test is reliable.

In ReaderEndsEveryFailureWithItsCode, the no-space case calls RunReader(u'W', 1 << 20). It then expects kEngineBackupNoSpace and zero collected slots. The test trusts that a megabyte is too small for a backup. That only holds while the image stays larger than a megabyte after compression. If the written image compresses well, it can fit in 1 << 20, the reader gets past the space check, and the test reports a different error or collects a slot. So the test rests on how compressible the data is, not on the rule it means to check.

I want a limit that no backup can meet, whatever the compression. 100 bytes is well below any real image, so I use that. I don't tune the size to the current compression ratio, which could break again. The comment should say why the number is so small. The expectations stay as they are: error 24 and no slots. The other cases in the test, such as the unopenable source on 'Y' and the stop part-way, are left as they are.